Installed system fonts on Windows end up copied into the process's own memory when they should be mapped read-only from their files. A scene that uses a few faces, CJK ones especially, costs far more private memory than it needs to. Separately, asking for weight 600 of a family such as Segoe UI does not get the real Semibold face that Windows ships. Installed fonts listed in the registry should be mapped from their files, and each face should be able to report whether it was mapped. A request for weight 600 should use the family's real Semibold face when one is installed.

Today the face for a request is opened by creating a GDI font for the family and weight and then reading the selected font. To find the backing file, open_selected takes a name from GetOutlineTextMetricsW, and it takes otmpFullName. That field holds the unique identifier, not the full name (name ID 4) that the registry's font list uses. So the lookup probably misses for most fonts, and the code falls back to pulling the bytes with GetFontData into a private buffer. Reading otmpFaceName gives the name the registry list uses, so the file can be found and mapped. The exact matching code inside open_selected still needs a look to confirm.

To check this from a test I need to be able to ask a blob whether it is mapped. FontBlob gets a virtual is_mapped that defaults to false. The Windows MappedFile and the POSIX mapped blob override it to return true. The system-font test then walks the faces of the English, symbol and CJK layouts and checks that each one is mapped. It also prints each face's size, so the memory effect is visible.

Weight 600 is a different problem. GDI keeps Semibold faces as families of their own, such as "Segoe UI Semibold". Asking for "Segoe UI" at 600 therefore does not give the real Semibold face. I could try to match weights across the enumerated list, but it is simpler to first ask for the family name with " Semibold" appended. The catch is that GDI silently substitutes another face when a name does not exist, so that attempt needs an exact mode. In that mode, after selecting the font I read GetTextFaceW and compare it, lowercased, with the requested family. On a mismatch I restore the old selection and return null. When that happens, the normal open of the plain family at weight 600 runs as before. The result is cached under the same (family, weight) key in by_request_, so the extra attempt happens once per request. Non-exact opens skip the name check, so they keep GDI's substitution.